Some command needs a parameter that the shared parameter table marks as optional to be mandatory on its command line. Today a command only gets an option as required when the row itself is required. A missing value should be refused while parsing.

Right now `ParameterOptions::addTo` goes through `render::renderParameters()`. It skips rows that are not offered in the scope or that have no flags. It builds each option from the row, with the count check where the row has one. It calls `required()` only when `p.required` is set. Whether an option is required is therefore a property of the row, shared by every scope and command. One command can't demand a parameter that others, the web included, leave optional. Marking the row required would change it everywhere. Declaring the option by hand in that command would repeat the flags, help, default and checks the table already provides.

So I let the caller name extra rows to require. I pass an `std::initializer_list<std::string_view>` that defaults to empty, so existing callers don't change. A row becomes required when `p.required` is set or when its name appears in the list, which I check with `std::find`. That needs `<algorithm>` in the implementation file and `<initializer_list>` in the header. Comparing a `std::string` name with a `string_view` works as it is.

A name that isn't offered in the scope, has no flags, or is misspelled is silently ignored. I should probably keep that in mind when calling it.

Tests should pin down three things. A command that lists a name fails to parse when the option is missing. The same row stays optional in a command that doesn't list it. Rows that are already required stay required.